Every unit family's device page repeats its own handling of the counters, alarms, dates and owner records. Each family decodes them into its own structs and then writes them to the pages by hand. For the Zarit family, the alarm lines are worked out in the page and not in the codec, so the lines a given record produces cannot be tested without a page. I want these four records decoded into one shared form that the common page shows in the same way for every family. The Zarit alarm record should carry its finished alarm lines, and tests should check them case by case.

Today the Zarit codec declares its own Counters, Alarms and Dates structs, and DecodeOwner returns a plain string. The Zarit Alarms struct carries charge, thermo and a raw coolingSeconds. The page's DecodeAlarms sets the status panel's alarm words, then calls PlanAlarmTexts with StatusPanel().Alarms() and that cooling time to build the lines. DecodeCounters, DecodeDates and DecodeOwner each write their fields straight into the options or infos page. Other families probably carry near-copies of this, and the alarm wording lives where no unit test reaches it.

My plan is to add a shared UnitRecords header with Counters, Alarms, Dates and Owner, and to turn the Zarit codec's types into aliases of them. A field that some family lacks becomes optional: the counter, the service and factory dates, and an owner inside the counters record. The page then leaves that control alone. Alarms keeps charge and thermo, which the status plan's AlarmState takes, and replaces coolingSeconds with finished AlarmLines. The Owner carries which field it goes to, DisplayAndEdit or DisplayOnly, so one ShowOwner can serve a family that only displays the owner. CFamilyDevicePage gets ShowCounters, ShowAlarms, ShowDates and ShowOwner. The routes for these records become ShownRecord pairs of a decoder and a show method, and their per-family Decode* page methods go away.

I could instead keep the raw cooling time in the shared struct and let the page call a per-family planner. That would leave a family-specific step in the common page and keep the wording untestable. Computing the lines in DecodeAlarms is cleaner, but it means the decoder has to build the alarm state from the record's own words and not from the panel. I need to confirm that PlanAlarmTexts depends only on charge and thermo as they were just set. It should, because the page called it right after SetAlarms.

Some edge cases matter. The cooling time stays unsigned across bytes 7 and 8, so 0xFFFF must not go negative. At 300 seconds it shows 5 with one unit text. At 45 it shows 45 with a different unit text, probably for times under a minute. At 65535 it shows 1092, which means minutes are truncated. A charge error without a thermo alarm gets its own pair of lines. With no alarm, both lines are absent, but clearTitle is still set. DecodeOwner's existing rules stay as they are: bytes from 5 up to a 0 byte, trailing blanks trimmed, inner blanks kept. It now wraps the text with DisplayAndEdit.

The existing tests also have to change. The old AlarmsAndDates test splits in two. Dates keeps its own test, because its assertions do not depend on the alarm rework. Alarms becomes a table of cases. The owner tests and the demo-unit test compare owner->text, and .value().text where they compared against std::optional<std::string>. The owner tests also assert DisplayAndEdit. The ZaritE page's routes switch to ShownRecord with its codec's decoders, and I still need to check that ZaritE's codec returns the shared types too. Other families' pages should move over as well, so the shared Show methods are the single path.

The alarm test should pin down, for each case, that charge and thermo pass through unchanged and that clearTitle is true. It should check that each line is present exactly when expected, and that the rendered text of both lines matches. The cases are 300 seconds, the 0xFFFF maximum, 45 seconds, a charge error and no alarm. SCOPED_TRACE with a short description keeps failures readable.